Tests that install an engine driver factory through a global setter must remember to clear it afterward, and a test that fails or returns early can leave its factory behind for the next test. The driver built from that factory can also outlive it. Installing a driver factory in a test should undo itself automatically, like other per-test services.

Today FakeDriverScope calls SetDriverFactory in its constructor and SetDriverFactory(nullptr) in its destructor. Tests that want a real driver, such as the ODBC ServerStoppedBetweenStepsOfARun test, call SetDriverFactory themselves and reset it by hand at the end. An assertion that aborts before that line leaves the factory installed. Nothing here drops an engine driver already built from the previous factory, so the engine may keep using a stale driver. The services now live in a scoped holder, TServicesScope, which the tests also take up for Login, ShortType and Translator, so I build on that and avoid another global setter.

I plan a non-copyable DriverFactoryScope. It owns a TServicesScope, sets its DriverFactory, and calls DropEngineDriver on entry, so the old driver goes. It calls DropEngineDriver again on exit, so the factory's driver goes before the services are restored. FakeDriverScope then holds an optional DriverFactoryScope, emplaced in its constructor, and needs no destructor of its own. The hand-written resets in tests go away. Tests should check that a driver fetched inside the scope comes from the factory, and that after the scope ends no fake driver remains active.